After a start or a seek, the first picture in a pane always arrives late, because decoding up to it takes time (up to about 0.8 s). The catch-up logic counts that as ordinary lateness and can begin dropping pictures, or whole groups, in a pane that could easily make up the gap. The pane should keep showing every picture after a seek whenever it has enough headroom to catch up.

Right now `judge` compares the unadjusted `dueUs` with `nowUs`. After `reset`, a pane whose first picture lands 0.8 s late starts `lateSinceUs_` ticking at once. If the pane runs only a little faster than real time, it can then hit a drop threshold before it has caught up. That first lateness comes from seek latency, not from a slow pane. So I want to note how late the first judged picture after `reset` is and add that amount to each due time. The pane is then judged against a shifted clock until it once catches the real one. When a picture is on time in real terms, I clear the allowance. I also clear `lastKeyDueUs_`, because that key due time was recorded with the shift in it and would skew the key interval. I keep a sentinel of -1 for "not yet measured," so `reset` must bring it back. `rebase` should probably leave it alone.

One side effect: a test that opened with a late first judge and expected that to start the lateness clock no longer holds. That test needs an on-time first picture before the late ones. I also want a test where `Play` (500, 35000, 35000, 0, 800000) (presumably a first picture about 0.8 s late, with a little to spare) drops nothing.